When a log file, save target or data folder has a name that is not valid in the file system's encoding (say, a stray byte from another locale), the app's warnings and failure messages break. The name reaches us with its odd bytes as lone surrogates, and no label, log file or strict stream can write those. So reporting an unreadable or missing log fails as well. Messages that mention a path should always print, with any such bytes shown as backslash escapes. The crash-log path for sharing should also be built the platform's way, not by pasting a slash.

Today every message in this file that names a path glues `py::str(folder)`, `py::str(chosen)` or `py::str(target)` onto a fixed prefix and hands the result to `warn` or `fail`. The same happens in `on_share` with the crash-log path. That works until a name carries bytes that are not valid in the file system's encoding. Python decodes such bytes into lone surrogates, so the concatenation succeeds but the text cannot be written. Writing it to a label, a log file or a strict stream probably raises `UnicodeEncodeError`. That hits hardest in `get_logs_report` and `on_error_report_selected`, where the warning exists precisely because something about the file is already odd.

The fix belongs at the point of display, not at the source. The real path must stay as it is. `exists`, `open`, `copyfile` and `do_share` need the surrogate-escaped name to reach the actual file. So I want a small shared helper in kvglue, `shown`, that returns `str(text)` encoded as UTF-8 with `backslashreplace` and decoded back. That turns each lone surrogate into a visible `\udcXX` escape, the way the interpreter's own messages show it. Putting it next to `global` lets other modules use it too. The graph code's `file_of` wants the same treatment for record file names. I pull it in with a `using kvglue::shown` beside `using kvglue::global`, so the call sites read the same as before.

I considered decoding with `surrogateescape` at the listing, or using `os.fsencode` and showing bytes. Either would change the values passed to file operations, or make messages show `b'...'` literals. Neither is what a user should read, and both spread the concern into code that is correct today. Escaping only the text that goes into a message keeps the change to the message lines.

In `on_share`, the path is currently `user_data_dir + "/CrashLog.txt"` as a `py::str`. I'll build it with `os.path.join`, taken from `global(g, "os")` as elsewhere in this file. That gives the platform's separator and handles a `user_data_dir` that already ends in one. The variable becomes a `py::object`. It still goes unchanged to `open` and `do_share`, and only the failure message wraps it in `shown`. The historical-data readers elsewhere are moving to `join` for the same reason, which also lets the hand-rolled `abspath`/`dirname` helpers there go.

I'm leaving `py::str(e.value())` as it is. An `OSError`'s text normally renders the file name through `repr`, which probably escapes surrogates already. I'm also leaving the fixed fallback text in `fail`. Only the appended path needs care. The UTF-8 decode fallback in `on_error_report_selected` keeps replacing undecodable content bytes. `shown` only affects the name in the warning, not the file's text.

A test should put a file whose name contains a byte like 0xff into the log folder and select it. It should make that file unreadable, or a folder, so the read warning fires. The test then checks that the warning is emitted, contains the backslash escape, and raises nothing. A matching case should save to a target with such a name and expect the escaped name in the failure. A third test should point `user_data_dir` somewhere with and without a trailing separator and confirm the crash log lands at the joined path.